The kitchen-ticket tests build their sample order and kitchen printer with local helper functions that set every field by hand. The customer-ticket, escaping and order-dispatch tests do the same, each with its own slightly different copy. This makes it hard to see what a given test actually varies, and the copies drift apart. Move the kitchen-ticket tests onto the shared order and printer fixtures the other suites now use. Each test should state only what differs from the defaults, and every expected ticket must stay byte-for-byte the same.

Right now this test file has two helpers of its own. `PedidoCocina()` builds a four-product order field by field: number 1234, customer Ana García, phone, address, "Para: Ahora", state "Aceptado", 30 minutes and an acceptance time of 5 August 2022 at 09:00. The fourth product carries `LineasMenu` as its kitchen lines. `Cocina(ruta, nombre)` starts from `ImpresoraDePrueba(ruta)`, sets `Cocina = true` and sets the printer name, which defaults to "Horno". Every slot calls both helpers, and most then change a few fields.

The customer-ticket, escaping and dispatch suites are moving to the shared `ConstructorPedido` and `ConstructorImpresora`/`ConstructorConfigGeneral` builders in support. This file should follow, or it keeps a fourth private copy of almost the same order. So I include `support/DatosPedido.h`. The order becomes a `const Pedido PedidoCocina` built once. It sets the four products, total, phone, delivery address, minutes and acceptance time explicitly. It leaves number, customer, "Para" and state to the builder's defaults. Before I rely on that, I need to check that `ConstructorPedido` really defaults to "1234", "Ana García", "Para: Ahora" and "Aceptado". The expected tickets print those values, and a mismatch would show up as a text difference rather than an obvious failure. The dispatch suite drops the same fields, which suggests the defaults line up, but I still have to look.

I considered keeping `PedidoCocina()` as a function that just returns the builder result. A const value reads more simply. Tests that need changes already take a copy with `Pedido p = PedidoCocina;` and mutate `p`, so the shared value is never touched. Tests that pass it straight into `Texto` or `Ticket` only need those functions to take a const reference, and I should confirm they do. Static initialisation order is not an issue: `LineasMenu` is defined earlier in the same translation unit, so it is built before `PedidoCocina` reads it.

For the printer I replace `Cocina` with `Horno(ruta)`. It returns the builder rather than a finished config, which is `ConstructorImpresora::EscPos(ruta).Nombre("Horno").Cocina()`. Tests that need a different name chain `.Nombre(nombre)` before `.Valor()`. That replaces the defaulted second parameter and assumes a later `Nombre` call overrides the earlier one, which I should verify in the builder. I also need `EscPos(ruta)` to produce the same base settings as `ImpresoraDePrueba(ruta)`. Otherwise margins, codes or widths could shift every expected byte string. The remaining per-test tweaks stay as plain field assignments on the finished `ClassConfigImpresora`: category ids, blank lines, `EPComSubirLineas`, `FormaEnvio` and so on. Turning each of those into builder methods would widen the builder for one-off cases.

Every call site changes the same way. `Cocina(ruta)` becomes `Horno(ruta).Valor()`, and `Cocina(ruta, nombre)` becomes `Horno(ruta).Nombre(nombre).Valor()`. `PedidoCocina()` loses its parentheses. This includes `PuertoInexistente`, which builds its printer on a path that does not exist and must still report the printer as "Horno" in the dialog text.

No new test is needed. The existing expected strings are the specification, and the point is that they stay identical. `Completo`, `Recogida` and the data-driven category, kitchen-line, missing-port and dispatch cases already pin the number, customer, delivery time and printer name. If any default drifts, those comparisons will catch it.